When the health monitor starts, a SIGTERM or SIGINT that arrives early can still kill the process through the default action. The window is after the health client has already run and logged a failed connection attempt, but before the signal watcher is set up. Any shutdown signal from the moment the monitor starts should be turned into a clean shutdown request.

Today `start_health_monitor` spawns the health client task first and only afterwards builds the `signal_set` and adds SIGTERM and SIGINT. A spawned task runs at once up to its first wait. So a client whose first attempt fails without waiting has already logged that failure and asked for its reconnect pause before the signals are registered. A supervisor or test that sends SIGTERM on seeing that log line can hit the default action and end the process. The header comment claims the signals are taken over before the caller's next wait, which is not enough. I'll create the set and add both signals before spawning anything, keeping the existing error path, under which the engine runs on without the watcher. Queuing is not a concern, because the set keeps a signal that arrives before the watcher waits.

I also need to update the header comment. The test should give the client a zero connect timeout against a free loopback port. It should raise SIGTERM from the injected sleep on the first pause, then check three things: the reconnect log appears, `shutdownRequested` is rung, and a Shutdown transition is received.